Tags with large frames, such as embedded pictures, are held in memory several times over while they are edited and written. Explaining why a tag is too large makes one of these extra copies of the frame area. The explanation should come out the same, but without that copy.

Right now `whyTooLarge` reads the tag body into a temporary and passes it to `id3::frameArea`, which returns a new `std::string`. So the body is read once and then copied again as `area` before `walkFrames` goes over it. For a tag holding a large picture, that doubles the memory for no benefit. The rest of the write path is moving to `string_view`s plus a spill buffer used only when bytes must be gathered or rebuilt. `frameArea` is probably taking the same shape, returning a view into the body and filling `spill` only when it has to produce different bytes, for example when undoing unsynchronisation.

Here the body can no longer be a temporary. The view may point into it, so I keep it in a named local `body` that lives as long as `area`. `spill` needs the same lifetime. I still need to check that `walkFrames` accepts a `string_view`. A test should check that `whyTooLarge` gives the same explanation for a tag read straight from the body and for one whose area must be rebuilt into the spill buffer.